The user-facing error texts in the Nadiro upload code are Chinese string literals scattered through the throw sites. Several are built inline by concatenation, such as the "响应不是 JSON，请重新登录并更新 Cookie" reply with the HTTP status in it, or the "缺少 data.credentials" family. Nearby code repeats the same pattern. This makes the wording hard to review, hard to keep consistent across the service layer, and hard to change or translate later. All of these messages should live in one place per layer, with the throw sites only referring to them. The text users see stays the same.

Today the upload path in this file writes every failure message in place. `message_or_unknown` returns a bare "未知错误". `credentials_of` builds "Nadiro 上传凭证回复缺少 …" three times and "… 不是文本" once, with the path spliced in. `material_role` throws "未知的素材角色：" plus the role. `registered_file_id` has two messages, one for a missing `data.file_id` and one for a non-integer id that appends `json_text(*id)`. `upload` carries the most. It has the missing `object_store_domain` text, the non-UTF-8 filename text, the "file changed since receipt" text, two near-identical "HTTP n … 响应不是 JSON，请重新登录并更新 Cookie" strings, and two refusal texts that wrap `message_or_unknown`. The session code and the object-store code follow the same habit, and so do the draft-side code for artists and draft lists.

The problem is not any single message. The wording is duplicated and drifts, as the two not-JSON strings show: they differ only in their lead phrase. Nobody can review the whole user-visible vocabulary without grepping string literals. I want a service-level messages header that holds fixed texts as constants and parameterised texts as small functions. The draft layer gets its own equivalent. Each call site then names the message it means.

I considered keeping literals and adding helper lambdas local to each file. That would only hide the duplication per file and still scatter the vocabulary. A single table of formatting functions keeps concatenation out of the throw sites. For `credentials_of` the helpers are `token_reply_lacks(path)` and `token_value_not_text(path)`. For `registration_refused(name, reason)`, the name and reason order lives in one spot. The constants are plain `const char*`-style values. Passing `messages::kUnknownError` where a `std::string` is returned converts implicitly, so `message_or_unknown` keeps its signature. I also update its comment to name the constant rather than quote the text.

The edge case I care about is exact text preservation. `file_id_not_integer` must still append the JSON rendering of the id. `token_reply_not_json` and `registration_reply_not_json` must take the `long` status and render it the way `std::to_string` did. `file_name_not_utf8` still receives `utf8_with_replacement(name)`, not the raw name, so invalid bytes never reach the message. `unknown_material_role` takes a `std::string` built from the `string_view`. The exception types stay the same: `runtime_error`, plus `out_of_range` for the role. Callers that catch by type are unaffected.

Beyond this file, the session code needs the base-URL, cookie-size, CSRF and not-JSON texts moved over. The cookie-size helper takes the path and the KiB limit. The object-store failure also needs moving. Its two formats, with and without a filename and with or without an HTTP status, fold into an overloaded `store_upload_failed` taking an optional status. The draft files get constants for artist and draft-list shapes, plus `reply_not_object(what)`-style functions. Each file needs the include.

Tests should pin the rendered strings, not the helper names. Useful cases are a credentials reply missing `data.credentials.sessionToken`, and one where `tmpSecretId` is a number. Others are a `file_id` given as the string "abc", and a token reply with non-JSON body and a given status. A registration refusal with and without a `message` should yield the expected name and reason, or the unknown-error fallback. Each case should compare against the exact Chinese text used now, so any accidental wording change in the messages table fails loudly.